The parameter-section chooser dialog reaches straight into the editor's main window. It uses the global main form for the program folder, where template.xml lives, and for the busy indication while files are read or written. This ties the tool to the editor, so it cannot be built or tested without it. The dialog should get these services from whoever opens it. Without a host it should still work: it falls back to the working folder for the template and simply shows no busy indication.

Today TParsFrm includes editor/MainFrm.h and uses it in two ways. TemplateFolder returns MainFrm->ProgramDir when the main form exists and the folder is set, and otherwise QDir::currentPath(). LoadXmlFile, LoadTemplate and SaveSelectedSections each build a TFileWorkIndication with no arguments. That indication itself calls MainFrm->BusyBegin and BusyEnd. So the dialog reaches the editor both directly and through the indication. The other tool dialogs (TFtFrm, TCheckFrm, TToolDialog) are being moved to a TToolHost interface, and this dialog should follow them.

I'll give the constructor a TToolHost pointer, store it in m_host, and pass it to each TFileWorkIndication, which now takes the host. TemplateFolder will ask m_host->ProgramFolder() and keep the working-folder fallback for an empty result. The fallback also covers a null host. The other dialogs take a reference, but I want a pointer that defaults to nullptr. The chooser has a real meaning without a host, and the indication already checks for null, so a dialog made without one behaves like today's case with no main form. The header gets a forward declaration and a comment on that fallback. The .cpp includes link/ToolHost.core.h instead of MainFrm.h.

Every caller that passes a parent to TParsFrm has to pass the host now. That still needs a look, since the parent argument moves to second place and a bare parent pointer won't convert. A test should check three things. With no host, TemplateFolder gives the current path. With a host whose program folder is empty, it also gives the current path. With a host that has a folder, it gives that folder. A fake host can also count BusyBegin and BusyEnd around a load, which probably only fire once the indication's hook steps.